The live-window tests build a full main window that starts recording as soon as a peer connects. Only one test points $XDG_DATA_HOME at a temporary folder, and it does this by hand. Every other test that uses the live rig can fall back to the default recordings folder and write into the real data folder of whoever runs the suite. Every window under test should record inside the test's own folder. A test that reads the first recording should also fail clearly when there is no recording, instead of failing on an empty list.

Today defaultFolderIsInTheUsersDataFolder makes its own QTemporaryDir, saves the old XDG_DATA_HOME, points it there, builds a LiveWindowRig in an inner scope, and restores the variable afterwards. Any other rig-based test gets whatever XDG_DATA_HOME the environment has. So if a window uses the default recordings folder, it writes takahe7 recordings into the user's real data folder. A test that fails between the set and the restore also leaves the variable changed, because the restore is not scoped.

The rig is the right place to fix this, since every such test already builds one. I want a small RAII guard as a member of LiveWindowRig. It sits after the QTemporaryDir folder, so it can take folder.filePath("data") as its value and is torn down before the folder is. It saves the old value, sets the new one, and on destruction either unsets the variable or puts the old value back, so an unset variable stays unset. The guard should not be copyable. The rig's header comment should then mention the data folder as well.

With that in place, this test drops its own environment handling. It builds a rig with the TCP-only conf and expects defaultRecordingsFolder() to equal live.folder's "data/takahe7/recordings/". It checks this before connecting, which works because the guard is set when the rig is constructed. After connecting and sending one EPS frame, it still checks that the status says ", recording to " with that folder followed by "takahe7-", and that the folder holds exactly one file.

In writeFailureIsToldOnceAndReceptionGoesOn and recordingIsReadableByOthersUnderTheUsualUmask, I add QCOMPARE(live.recordings().size(), 1) before calling first(). A missing recording then shows as a plain count mismatch rather than an assertion on an empty list. The other rig-based suites probably need no change, since they pick up the guard through the rig, but they are worth a quick run to confirm nothing depended on the real XDG_DATA_HOME.